When the editor changes parameters faster than the host drains the outgoing queue, the changes that find the queue full are dropped. Gestures stay balanced, but the host can end up with a value different from the one the plug-in actually has. A knob turned, or a switch clicked, while the queue is full may never reach the host at all, so automation and the host's display go stale. Such changes should still reach the host once room appears, even if late. A value the host itself sets in the meantime should win over an older editor change that is still waiting.

Today `queueFromEditor` hands each change to `pushLocked`, which is all or nothing and keeps room only for the end of each of the `openAfter` open gestures. A change that doesn't fit is simply gone: the comment says a host that never flushes loses the surplus. Ends and begins stay paired, but the last value the host sees can differ from the plug-in's. That is the real bug. The host may record or show a value the engine is not using.

I don't want an unbounded backlog, and a bigger queue only moves the threshold. The host only needs the last value, so I'll coalesce. Each entry in `gestures` gets a `valueWaits` flag set when a change finds no room. When room appears, the parameter's current value goes out in place of everything that didn't fit, wrapped as its gesture needs. That wrapping lives in `pushInGesture`. If the gesture is open at the host, it sends just the value. If the editor is inside a gesture whose begin never got queued, the begin comes late together with the value. A change outside any gesture, such as the sidechain switch, needs its own begin and end. To make sure a gesture can always close on the plug-in's value, `pushLocked` must reserve two slots per open gesture, one for the last value and one for the end, so the check becomes `events.size() + 2 * openAfter`.

Overriding matters too. If the host sets the parameter after the editor's change failed, the waiting change is stale. I'll keep a `setByHost` bitmask, filled in `applyHostEvents` and probably by a state load through `hostMustRescanValues`, which therefore stops being const. `waitingValue` then forgets a waiting change whose bit is set. In `flush`, when inactive, waiting values are queued only after the host's events are applied, so the override is seen first.

Who queues the waiting values? `queueWaitingValues` runs on the main thread, from `flushIfEventsWait` and from an inactive flush. Room appears on the audio thread in `sendQueuedEvents`, so that function must ask for a main-thread callback when it advanced `queueRead` while `valuesWait` is set. The wakeup must not be lost: a push sets `valuesWait` before reading `queueRead`, and the drain stores `queueRead` before reading `valuesWait`. Both need sequential consistency so that at least one side sees the other. `updateValuesWait` keeps the atomic in step with the per-parameter flags, under `pushMutex`.

The test should fill the queue with long drags and no flush. While it is full, it should turn Warp and Whisper and let go, click the switch, and press and turn Drift. It then flushes with a host value for Whisper. After pumping the main thread, a flush request must follow. Gestures must stay balanced throughout. Source must arrive as begin, value 1.0, end. Whisper's stale change must not override the host's value.